Kavro's programs say nothing about their licence. The GUI and viewer `--version` print only the program name and version. They should also state that the software is GPL version 3 or later, as "Info..." and the CLI should, so users see their rights from every entry point.

In this entry point, answeredAtOnce scans argv for "--version" and prints kProgram and KavroVersion() on one line before returning true. kProgram is "kavro-viewer" or "kavro" depending on KAVRO_VIEWER. No licence text goes out anywhere. I want one shared notice that the GUI, the viewer and kavro-cli all print after the version line, so the wording lives in one place and cannot drift. So I append KavroLicenceNotice() after the version's newline. I am assuming the notice carries its own line endings, which still needs checking where it is defined. I also add an SPDX header to this file, as to the others.

The "Info..." dialog needs a localized sentence, so it should use a message (7792) rather than the fixed notice. Its test no longer expects the version at the end of the text; it looks for the version followed by "\r\r" and for the licence phrase in German, English and French. A test could also check that --version output contains the notice.